When a position has more than one module file, loading should take the newest file. The exception is when an older file names the current project file in its description and the newer one names another project; then the older file should win. This breaks when the project file's name has characters that Windows-1252 cannot hold, such as "Łódź.plt". The module files store that name in Windows-1252, so the name read back never matches the real file name. The older file then stops counting as ours, and the wrong module data is loaded. Names outside Windows-1252 should be matched the same way as plain ones.

Today, newestFileOfAPositionWins always saves under the fixed project name held in PultDatei, "Test.plt". It decides which file should win with projekt == PultDatei || umbenannt. To make one file newer, it rewrites the literal "Modul aus Test.plt" in the saved description. Every row therefore uses a name that Windows-1252 can hold, and the lossy case is never tested.

The cause is probably in how the description's project name is compared with the current file name. Save_plt writes the name in Windows-1252. A character like "Ł" or "ź" cannot survive that, so what is read back is not the Unicode name of the file on disk. A direct string comparison then says the older file names some other project, and the newest-wins rule takes over wrongly. I think the comparison should happen in the encoded form: encode the current name the same way the writer does and compare bytes, so both sides lose the same characters. The other choice is to decode the stored bytes and compare strings, but that cannot work, because the lost characters cannot be recovered. I still need to check that the loader and writer really go through the same encoder.

In the test, the saved project name has to become a data column, datei. I assign it to PultDatei before beispielPult() and Save_plt() run, and the expectation becomes projekt == datei || umbenannt. Existing rows pass "Test.plt", so their behaviour stays the same. The rewrite of the newer file's description must no longer search for a fixed literal. It has to find "Modul aus " followed by the Windows-1252 bytes of datei, using the same Cp1252 encoding the files are written in. Otherwise the replace silently matches nothing for "Łódź.plt".

The new row saves as "Łódź.plt" and lets the newer "54650_9.lcv" name "Anders.plt". So the expected winner is the older file, marked " 11=   999 ". That pins down that a name outside Windows-1252 still counts as "this project" when it is read back.